The saved-copy page and the "What changed" section each format the fetch time on their own. Both use the same layout today, but nothing keeps them in step, and a change to one would leave the other behind. The saved-copy page also has its own temporary-file-and-rename code. When that write fails, the message often names only the partial file and gives no reason. The saved-copy page should show fetch times exactly as the changes section does. A failed write should report the final file path and the system's reason.

Today write_saved_copy_page turns copy->time_fetched into text with localtime_r and strftime using "%Y-%m-%d %H:%M". The page-changes code does the same thing in a private day_text helper. To store the page, it writes everything to a ".htm.part" sibling, flushes, and renames it over "copyN.htm", removing the part file on either failure. When the stream write or flush fails, the message names the .part path and gives no cause. Only a rename failure includes ec.message().

For the time, I'll make day_text public as copy_time_text and declare it in page_changes.h with a comment giving the format. Then the saved-copy page and page_changes_html both call it, and there is one definition of how a fetch time reads. The file writing goes through the shared helper in replace_file.h. It reports failure as an errno-style code, so the message becomes the final file path followed by std::strerror of that code. That means the includes change: <cstring> and the two report headers come in, and <ctime> and <fstream> go. The folder is still created with create_directories, and its error is still ignored. If the folder can't be made, the replace step fails and reports it. The helper probably also handles leftover temporary files, but I should check that before dropping the local cleanup.

Tests should pin down three things. The saved copy's time text matches copy_time_text for the same seconds. A write into an unwritable folder returns an empty string, and the error names copyN.htm and includes a system reason. A successful write returns the final path with the full page content.